When a plugin install fails, the user sees only a generic "can't install" message, and nothing records why it failed: whether the target folder had no room or extraction broke. We want each failed install to leave a record of the cause in the install log, so failures can be diagnosed.

Right now InstallPlugins sets result to -1 when the path doesn't fit, or takes the bare int from ExtractPayload otherwise. On failure it removes the folders it created, shows IDS_CANT_INSTALL, and returns ExtractionFailed. The -1 carries no cause, so the no-room case looks the same as any failure inside extraction. I'll build an InstallReport before extraction. When the path doesn't fit, I record the failure up front as InstallStep::Preparing with InstallReason::NoRoom. Otherwise I pass the report's address down through ExtractPayload, which forwards it to ExtractArchiveFromFile, and on failure I log it with LogInstallReport just before the message box.

I'm doing this with a report object rather than adding more return codes. The many callers and the test probes keep working with the int. The new pointer parameters default to nullptr, so other callers are unaffected. ExtractArchiveFromFile only takes the report for now and fills nothing, so an extraction failure probably logs an empty report until that work lands. A test should check that the no-room case logs the preparing step with reason NoRoom, and that a successful install logs nothing.